The popover repaints its rounded cards and banners in full many times, and each paint redoes the continuous-corner fill and the inset border stroke. That is wasted work while the panel is open. The fan speed card should look exactly the same but cost less to paint.

FanSpeedSection::paintEvent currently builds the card's continuous rounded path every paint, fills it with surface.cardFill, and then calls strokeInside for a 0.8-wide border in surface.cardBorder. The shared popover header now declares a paintRoundedCard helper that draws such a card once per size, colours and device pixel ratio, and then copies it. So I replace the fill-plus-stroke pair with one call that takes the same rect, kCardRadius, fill, border and width. The banners, prompts and sensor list take the same path. The cache-key properties are the reason not to keep a pixmap locally in this section. The helper's cache already handles them: the colours follow the colour scheme, and the DPR changes when the window moves between screens.

The divider and the compact-cell drawing after the card stay as they are. A test, or a screenshot check, should confirm the card looks the same in both colour schemes and at a fractional DPR. It should also confirm that a resize or a scheme switch gives a fresh card rather than a stale cached one.